The error-diffusion tests run the inline halftone step in only two ways: with whatever vector lanes the processor offers, and with no lanes at all. On a machine with AVX2, the SSSE3 path is never run, so a mismatch there against the reference output or the pinned checksums can go unnoticed. The tests should run every step the processor can take (the AVX2 lanes, the SSSE3 lanes and the plain step) and compare each against the reference byte for byte. They should also report which step failed.

Right now the inline-against-reference test and the wide-page checksum test each loop over a boolean. They call ErrorDiffusion::AllowLanes with true or false before InitJob, then switch it back to true so later jobs get the default. A job set up with lanes allowed picks the widest set the processor has. So on an AVX2 machine, the "true" pass covers AVX2 and the "false" pass covers the plain step, and SSSE3 is never reached. The failure messages print ed.UsesLanes(), and that only says lanes were on, not which ones.

The cause is that a single yes/no switch cannot name a middle tier. The header now has three tiers: None, Ssse3 with 8 lanes, and Avx2 with 16 lanes where a pixel has that many streams. So I am replacing AllowLanes(bool) with LimitLanes(DiffusionLanes widest), which caps the widest set a job may choose. I am also replacing UsesLanes() with Lanes(), which returns the set the job actually took, held in m_lanes in place of m_useLanes.

I choose a cap and not a "force this exact set" call. If a test asks for Avx2 on a processor that only has SSSE3, the job should quietly drop to what the processor has rather than fail, so the same loop still runs on any machine. The cost is that on a lesser machine, two passes may run the same step. That repeats coverage but does no harm, and Lanes() in the messages shows what really ran. A shared constant array, kAllLanes, holds Avx2, Ssse3 and None in that order, so both tests walk the same list.

Restoring the default after InitJob now means LimitLanes(DiffusionLanes::Avx2), the top of the enum. That matches "all the processor has by default" only as long as Avx2 stays the widest value. I should keep that in mind if a wider tier is ever added. The reset happens right after InitJob and before SetTables, as the old code did. That suggests the choice is fixed at InitJob and kept for the rest of the job, but I still need to look at the implementation to confirm this. A failed ASSERT inside the loop could leave the cap lowered for later tests in the same process. That is the same exposure the old boolean had, so I am not changing it here.

Other code has to follow. The ErrorDiffusion implementation needs to store the static cap, pick the lesser of the cap and the processor's support at InitJob, and dispatch to an SSSE3 path as well as the AVX2 one. The lane-count and interleaved-cell setup (m_laneCount, m_laneCells, m_laneLevelCodes) probably depends on the tier chosen, so that needs checking too. Any other caller of AllowLanes or UsesLanes must be moved to the new names.

The tests should pin down that every tier produces exactly the reference bytes line by line, and that m_nRandomIndex matches. After each page, every error cell should match the reference for every channel and stream. The six pinned wide-page hashes should hold for all three tiers. DiffusionLanes is an enum class, so the failure messages cast Lanes() to int to make it printable. A failure then names 0, 1 or 2 and shows which step broke.